When the program gets more than one command-line argument, a batch run that the first argument selects over the current folder is never made: the window just opens. The run should still happen first and the window should then come up and stay open.

Right now main calls CommandLineRun().run on the first argument only when argc is 2, and returns its exit code. For any other count it goes straight to building DudEzu. So a first argument that names a batch run is silently dropped once anything follows it. I want to make the run unconditionally, right after QApplication exists and before the window is built. With exactly one argument its exit code is returned as now. With more, the code is discarded and the window follows. The alternative the code suggests is to add a second argc branch, but that duplicates the call. Running first also keeps the window out of the run's way, matching the windowless CommandLineRun the tests now use.

The catch is that run now also sees an empty string when there is no argument, and sees things like --open as a first argument. I still need to check that run does nothing for arguments it does not recognise, and that it shows no dialog or message when it ignores them. The tests should pin down three cases. With two arguments, the outputs of the run exist and the window stays up. A lone argument still ends the program with the run's code. The all run with a cancelled progress dialog works with no window present.